The low-level file-writing code lives under a folder named for writes and in a namespace named for POSIX. Neither name fits well: the same code opens and locks files, sweeps leftovers, and refuses writes for a read-only folder, and callers read it as the program's disk layer. The folder and namespace should take one name, "disk", and every include and qualified use should follow, the tests included. Behaviour must not change. The file names, the calls each write makes, and the leftover sweep should all stay exactly as they are now.

Today the replacement tests include "platform/writes/PosixIo.h" and "platform/writes/Replacement.h" and reach everything through platform::posix. That covers the Call enum, setCallSeam, temporaryName, temporaryFor, sweepOnce, Replacement with its newFile, commit and commitAsNew, and errorText. The other test files do the same, and one of them also includes ReadOnlyFolder.h from that folder. So the tests know both the folder name and the namespace name directly.

The need is mainly about names. "writes" describes only part of what the folder does, since a sweep removes files and a lock guards a read as well as a write. "posix" names how the code is built, not what it is for to the rest of the program. I want the folder and the namespace to agree, so that an include path hints at the qualifier a caller will write. I am choosing "disk" for both.

The code suggests a gentler route: keep the old folder with forwarding headers, and add a namespace alias so platform::posix still compiles. I am not taking it. Two names for one layer would linger, new code could pick either, and grepping for callers of setCallSeam would need two patterns. The change is mechanical, so it is cheaper to move every user at once. The compiler then finds any straggler, because an old include path will not resolve once the folder has moved. The header names PosixIo.h and Replacement.h stay as they are. Only the folder and the namespace change.

In this test file, `using posix::Call` becomes `using disk::Call`. The unqualified Call::Write, Call::Lock and Call::Remove uses then keep working, and the callsOf helper changes only in its two setCallSeam calls. Every other qualified call moves to disk::, including the lambdas passed to setCallSeam and the forked child that builds a Replacement. The string values must not move. temporaryName("Last", "Ab3xY9") still gives ".Last.reelkeep-Ab3xY9.tmp", and the rejected forms stay rejected. The leftover names on disk are part of the program's contract with earlier runs, so a namespace rename must leave that format alone. In the other test files the fully qualified spellings become platform::disk::..., as does the Call type in the startup test's lock-tracking lambda.

Several other places probably need the same move, and each still needs a look. The headers and sources themselves have to move, with their namespace declarations and any include guards. Every production file that includes from platform/writes must follow, and so must the build lists that name those sources. Any comment or error text that mentions the old namespace should be checked too. I will search the whole tree for "platform/writes" and "posix::" before I call this finished.

No new test is needed, because the behaviour does not change. The existing tests already pin what matters: the order of calls through the seam, the exact temporary-name format, and the sweep removing only unlocked leftovers of the program's own form. Together they cover live writers surviving a sweep, the read-only refusal reaching every writer, and numbered new files. If they all pass unchanged apart from their spellings, the rename has kept behaviour intact. A clean build with no remaining reference to the old folder confirms that no caller was missed.